The benchmark that compares opening a package description against a bare TinyXML parse ends its output with a generic "ratio:" line. Scripts and people collecting results from several benchmarks cannot tell which comparison that figure is. The line should name the measured quantity, and the wording should be consistent.

The program opens the largest sample archive into the model and also parses the same XML text with TinyXML alone. It prints the best time per round for each, then prints packageTime divided by parseTime under the label "ratio" with the note "goal: at most 1.5". Once this output sits next to other benchmarks' output, "ratio" means nothing and is hard to grep for. I want the label to say exactly what is divided by what, so I'll call it description_open_over_tinyxml_parse. An identifier-style key with no spaces is easy for a harness to match as a key/value pair. I'll also change "goal" to "target" in both the printed note and the header comment, so the terminology matches everywhere.

The computation stays exactly as it is, and so do the two timing lines and the return value based on sink. Whatever collects this output probably matches on "ratio:", so that parsing needs a look and must be updated to the new key.